When a vector collection rebuild is interrupted, the site's search index stays broken. This happens if the process crashes or a write fails between dropping the collection and finishing it. A later processing run with no changed posts skips embedding entirely, so the collection is never repaired. The next run should detect that the collection no longer matches the stored embeddings and rebuild it. A collection that is in step should be left alone.

Today, when preparation yields no posts, `process_and_embed_internal` asks `has_unembedded_chunks` whether to run the embedding step at all. That check only compares `embedded_chunks` with `total_chunks` from the processing status. A collection that was dropped and never rewritten, or half rewritten without being flushed, still has every chunk marked embedded in the database. The run therefore returns early, and search keeps answering from a missing or partial collection. The embedding module's rebuild logic is moving into a shared `commands/index_rebuild.h`, which offers `collection_out_of_step(app, db, site_id)`. That function returns an optional reason. I'll widen the check into `needs_embedding_step`: it returns true when chunks wait for embedding, or when `collection_out_of_step` yields a value. Errors from either source propagate unchanged.

I keep the cheap status comparison first and only consult the collection when everything is embedded. I also reuse the same out-of-step test that `generate_embeddings` now applies, so the two steps cannot disagree about whether a rebuild is due. Tests should cover two things. First, a second run with nothing changed must not rebuild: the collection's config file keeps its write time, no "Rebuil" log appears, and no provider requests are made. Second, a deleted collection, or one recreated with only a few points, must be healed by the next run, with search hits and similarities matching the originals.